When I type a text box's text on the page and commit it, the drawn text does not land where I typed it. It shifts, and a multi-line entry can overflow the box. Typed text should appear exactly where it was typed, every line of it. The saved box should also grow to hold all the lines, so nothing jumps or gets cut off after committing.

Today InlineTextEdit is a QPlainTextEdit. PageView::placeTextEdit simply sets its geometry to the annotation's area in view pixels. The editor's own frame and document margins push the text inward, so the typed text sits offset from where the page later draws it. The box also stays at the annotation's original height, while the page draws whatever lines the contents hold. Commit passes value.rect back, but commitText currently copies only the contents.

I'll switch to QTextEdit, probably so I have the document layout needed to measure wrapped lines in points. I'll add place(box) instead of setGeometry. It remembers the box and the scale, and it computes an outset (m_outset) so the editor's border reaches out past the area and its text origin matches the page's. A text box grows downward as lines are added. textHeight() gives the height in points the page needs, and on commit the rect grows to fit. I'll check how isOnPage applies to notes, which keep their fixed size.

commitText must also copy rect. The test should type three lines, hide the cursor, and compare the ink bounds before and after commit to within a pixel. It should also check that the contents keep their newlines.